Changing a form's border style before its window exists leaves its client rectangle out of date. Aligned children keep the old layout until a window is created. The insets are also recomputed on every query, because CreateParams runs each time. The client area should follow a style change at once, with or without a window, and forms should paint their window scroll bars.

Right now TCustomForm overrides the virtual NonClientInsets and computes caption and frame from borderStyle_ on every call. SetBorderStyle recreates the window only when HandleAllocated(), so a form without a window never realigns after its style changes. The base class has the same cost: every GetClientRect-style query without a handle runs CreateParams through a const_cast. I am moving to kept insets in TWinControl, refreshed on create and destroy, when a scroll bar is shown or hidden, and by RecreateWnd. Without a window, RecreateWnd refreshes the insets and realigns if they changed. Because of that, SetBorderStyle can call RecreateWnd unconditionally. The TCustomPanel border style setter gets the same treatment.

The form keeps its border-style math, but only as the frame part: it overrides CalcFrameInsets(Style, ExStyle), and the base class adds the scroll bars. PaintNonClient then draws the window scroll bars through ws::PaintScrollBars before the frame. It uses the frame-only insets, since the caption and frame sit outside the bars. One edge case is construction: CreateParams reaches the most-derived override only after construction, so the first refresh has to wait until then. Tests should check that a form without a window changes its client rect right after SetBorderStyle, and that showing a scroll bar changes the non-client insets but leaves the frame insets as they are.